Each widget test file carries its own small helpers for finding a named control inside a dialog, and fixtures re-export protected members or add thin wrappers just so test lambdas can reach them. The accounts dialog tests, for example, define a private lookup template that other suites repeat in their own form. I want one shared way to look up a dialog's named controls that every test uses, so the suites stop drifting apart. The accounts tests should keep checking exactly what they check now, with no change in behaviour.

The accounts tests have a file-local template, `child<T>`, that calls `findChild<T *>(name)` on the dialog, raises a non-fatal `EXPECT_NE(widget, nullptr)` with the object name as the message, and returns the pointer. Every interaction in the login, add-user and change-password tests goes through it, both inside the `whenModal` lambdas and when holding pointers like `ok`, `password`, `fresh` and `confirm`. It works, but it is a private copy of something other suites need too. In the calibration and history suites the same need shows up as `using` re-exports of protected fixture members and `openAs`/`openOtherAs` wrappers around `openWindow` and `openOther`, all so lambdas can reach them.

The cause is that lookup and opening live either inside fixtures or as per-file helpers, so any code outside the fixture class has to be given access by hand. A free function in a shared header avoids that, because a lambda passed to `whenModal` or stored in a case table can call it without any access to the fixture. That is why I am moving lookup into a shared header, probably `WidgetQuery.h`, and not keeping `child` here and copying it elsewhere. In this file I drop the local template, include the header, and switch every call site to the shared `control<T>(dialog, name)` with the same arguments. Keeping the name `child` as a local alias would be less churn, but it would leave two spellings for the same idea, which is the drift I want to remove.

Before I switch, I need to look at what the shared helper does when a name is missing. The local one reports the missing name and then returns null. Because the expectation is non-fatal, lines like `control<QComboBox>(dialog, "cboAccess")->isHidden()` would still dereference that null. The shared version should report at least as clearly, naming the object so a renamed widget in a `.ui` file is easy to find. I also need to check that it accepts the dialogs directly: `TPasswordDlg` and `TfrmChangePassword` are widgets, and the old helper took a plain `QWidget *`, so a matching signature works without casts.

`whenModal` and `typeInto` stay local. They are not lookup helpers, and `typeInto` still takes a `QLineEdit *`, which it gets from the shared lookup. The lambdas keep their captures: `[=]` for the login and add-user flows and `[this]` for the first change-password pass. Since the lookup never depended on the fixture, none of those captures exist only to reach it.

The other suites change alongside this. The calibration windows suite swaps its `openAs` lambdas and `start`/`seedResult` members for a shared `opener<W>()` that returns the opened `QWidget *`. The calibration history suite drops its long list of `using` declarations and its `shown()` wrapper in favour of `target()`. The history path test loses its public re-exports and its write callbacks become plain `std::function<bool()>`. I should still search the test tree for any other private `findChild` wrappers that belong in the same header.

No behaviour under test changes, so the existing tests are the check. The login dialog still needs a user and password before OK is enabled. Enter in the user field moves focus to the password and does not close the dialog. The access combo is hidden for login and has three entries for add-user. Change-password reveals the new and confirmation fields only after the old password is accepted. A mismatched confirmation still yields "Verification failed. Password not changed!". If any of these fails after the switch, the lookup semantics differ, not the dialogs.